The workbench can open a model's plots only as editors, and there is no way to see a plot drawn as a picture. Users want to show a chosen plot in its own window that follows the display unit and the simulated clock. They also want to export that picture as PNG or SVG from the File menu. The command line's --time should also set the clock the window shows.

Today MainWindow holds the clock, the editors, the plot list and the docks, but nothing draws a plot. The clock only moves through Step, and nothing would redraw a plot when it does. I am giving MainWindow a PlotWindows collection, built in the constructor over the session, the clock and the MDI area, and exposing it through plotWindows(). I want one collection object to own the open plot windows. Scattering them through EditorManager or the plot list would spread the work. SetDisplayUnit then forwards the unit to the collection.

I am adding a public SetClock for the startup code to call with the --time value. It sets the clock, refreshes the status labels and redraws all plot windows. ShowPlot picks the active editor's plot and falls back to the plot-list row. When neither names a plot, it shows a status message instead of failing silently. ExportPlot needs an active plot window and must handle a cancelled file dialog. New command ids and menu items are needed too. Tests should pin down the fallback order, the no-plot message, and that SetClock redraws open windows.